When a step's write in a run comes late, for example because the thread stalled, the run catches up by writing the missed steps in a burst. On a motor that loses a step. A late step should be held back, the schedule should shift with it, and the late step should be noted in the journal.

Today a Cadence owns the schedule. demarrer records the start, and attendrePas(numero, delai) waits until start + numero × delay. A stall therefore leaves every later deadline already in the past, and the following writes go out back to back. To shift the schedule after a late step, the deadlines have to live in jouerSequence, not in the clock. So I am reducing Cadence to maintenant() and attendreJusqua(echeance). Keeping attendrePas with an added offset would split the schedule between the clock and the run. CadenceReelle simply loses debut_.

The test clock in this file has to follow that interface. It keeps its own fake instant, which starts at an arbitrary hour so that subtractions never go below the epoch. It notes the wait as the echeance minus that instant, in milliseconds, then moves the instant to the deadline, never backwards. The journal entries stay "t<ms>", so existing expectations probably still hold. Tests should pin down three things. A delay-0 run is never late. A write more than half a delay late gets a whole delay after it, with no burst. A stop still writes 0.